The string-onset search (`findStrings`) duplicates the shared note finder almost line for line. It differs only in how long a window it compares, how good a match it accepts, and that it never looks past `until`. I want the shared finder to cover those needs so one copy of the search logic is maintained.

Today `findNote` always compares a fixed window of rate/50 frames, about 20 ms. `findNotes` accepts a note only when its match reaches the constant `kFound` of 0.9. It bounds the search by `to` but not by `until`. `findStrings` has its own loop with its own 10 ms lead-in. It uses a 40 ms window and stops once the remaining energy exceeds 0.75 of the total, which roughly means a match floor of 0.25. It also caps the search at `until`. Strings overlap other sounds, so the 0.9 bar would reject them. That is why the loop was copied instead of reused.

I plan to give `findNote` a `windowMs` parameter that defaults to 20. The window length becomes int64_t{rate} * windowMs / 1000, and the int64_t keeps the multiply from overflowing. `NoteRun` gains `found` and `windowMs` fields. `kFound` then takes its value from the default `found`, so existing callers keep 0.9 and 20 ms. I prefer fields on `NoteRun` over a second finder because the run already carries its search bounds.

`findNotes` needs to clamp `to` to `until`, which changes its behaviour if any caller passes a `to` beyond `until`. `findStrings` then builds a run with earliest set to -perMs and found set to 0.25. I still need to check how `findNotes` applies `earliest` relative to the loop it replaces. A test should pin the default path to 20 ms and 0.9. It should also check that a string run finds the same onsets as the old loop, and that nothing is found after `until`.